The item editor cannot reliably tell whether the user actually changed an item's text. Today, whether the text differs seems to rest on comparing against the stored body. When a body comes from another program, the editor drops parts it cannot hold, such as pictures. A plain-text body also gets a default style added. Either way, an item that is shown and left alone can look edited. The text should count as changed only after a real edit, whether typed, made by a program, or made and then undone. The check should stay cheap when nothing happened, even for very long texts. A long plain text should also load without freezing the editor.

In WidgetItemFields, sSetRtf hands the bytes to the RichTextEdit. sSetPlainText sets the text and then runs sApplyDefaultStyle on the whole document, and sClearText empties it. Nothing records what was shown. The editor probably kept the original data, since ItemEditor::sClear still clears m_originalData, and compared the current text against the stored body. That comparison fails whenever the reader loses content. I want to compare the editor's own RTF of the text now with its own RTF of the text as shown, never with the stored body. I also want to skip writing altogether while the document is the one shown, has not been touched, and reports itself unmodified.

So each setter remembers a fill function, m_lastFill, that rebuilds the shown text in an empty document. sMarkTextShown hands the document and the fill to a shared ShownText. ShownText watches contentsChange, so even an edit that was undone counts. sClearText forgets the mark, and after that any text counts as a change.

For plain text I pass the default style into showPlainText, so a long text can be styled on the worker and laid out only once. The styling no longer runs after a load that may still be running. When the worker has also written the RTF, writtenRtf supplies those bytes and their defaults, so ShownText does not have to rebuild the text. DocumentItemFields needs the same interface.

Tests should pin down several cases. Shown and untouched text reports no change. A typed-then-undone edit reports a change. A cleared editor reports a change. The long plain text arrives styled and unmodified, with the caret at the start, and the editor's timers keep running while it loads.